A checksum list with signify's signature embedded is only recognised when the signature header is the very first line. If other lines come before it, even far down a long file, they should be reported as outside the signed part and never used as entries, while the signed list still verifies.

Today `ScanList` treats a list as signify only when the first block sniffs as signify and parses from byte zero. Later blocks are checked only for the clear-signed marker. The `TEmbedded::Signify` case in `VerifyList` then parses the whole file as the signature. So a list with any line before "untrusted comment:" is probably not seen as signed at all, and a line such as "evil.iso" ends up among the entries. I want a lookup that finds the first "untrusted comment:" at the start or right after a newline, followed by a valid signify signature. `VerifyList` can then verify from there, take the message after the signature lines, and report the lines before it as unsigned. That reporting already exists for clear-signed lists, so I'll factor the counting and warnings into one helper that both paths share. It also needs a helper that turns the prefix into spans of non-blank lines.

The edge cases matter. A header at offset zero still wins outright. A clear-signed header in the first block outranks a signify header found later in it. In later blocks only a newline followed by the marker counts, and the carried tail lets that work across a block boundary. `ScanList` only guesses there, and the full read confirms it. The test should cover a prefix in the first block and one past 200000 bytes. In both cases the result must be authentic, `UnsignedLines` must equal the prefix's newline count, a warning must be present, and the lines must equal the signed list exactly.